Card-writing windows such as make card, copy card, packet card, fail-safe card, group check-in and guest quick-in all have to derive from a special card-dialog base just to hand their prompts to a card service. A service should be able to use the notices and questions of any translated dialog, so these windows can derive directly from the ordinary translated dialog.

Today TranslatedDialog declares inform and ask as virtuals in its protected section, next to applyLanguage. Only the dialog or a subclass can call them, so the card windows get their card prompts from cardPrompts() in TCardDialog. My plan is for those windows to derive from TranslatedDialog and build the prompts with a free function, CardPromptsOf(*this), that binds a TCardPrompts to a given dialog. A free function can reach inform and ask only if they are public. So I move them above the protected label and add a comment saying why. applyLanguage stays protected, because only derived constructors should call it.

The virtuals keep their signatures and default flags, so test subclasses that record texts or answer questions still override them. Every card window also has to switch its base-class calls to TranslatedDialog, in done, showEvent, keyPressEvent and eventFilter. A test should check that the prompts from CardPromptsOf reach the overridden inform and ask.